The 32-bit wrapping difference used for dx, dy and dz is written out twice: once in the loader's SetDifferences and once in the table editor's dz recalculation. If the two copies ever diverge, edited cells would disagree with loaded ones. I want one shared definition that both places use.

Right now SetDifferences keeps a local lambda, diff, that casts both values to uint32_t, subtracts, and casts the result back to int32_t. That way the difference wraps instead of hitting signed overflow. The table editor's OnEndEdit has its own file-local Difference function doing the same arithmetic, with a comment saying it wraps like the loader's differences. Because there are two copies, nothing but that comment keeps them in agreement.

I'll put a single inline function in the smoothing header, next to the SetDifferences declaration. I'll also move the "wraps at 32 bits as the instrument does" wording onto that function and reword the SetDifferences comment to point to it. Both call sites then use the shared function, and the editor includes the header. The first record still gets zero. A test should pin down wraparound at the extremes, such as INT32_MIN minus 1 and INT32_MAX minus -1. It should also check that an edited dz equals what SetDifferences produces.